GEDCOM files whose person identifiers are names (like @Homer_Simpson@), or whose numbers repeat (like @I5@ and @P5@), break. `--origin @Homer_Simpson@` in chartdump finds nobody, and person cards show another person's record. Such identifiers should be matched exactly as written, so these files chart and show correctly.

Today the chart state keeps only a numeric gedcom_id for each person, read from the digits in the identifier. find_origin skips the letters after '@' and matches on the number. The person-card reader does the same: it enters a level-0 INDI record when read_reference gives the same number. Names without digits, or two identifiers that share a number, can't be told apart that way. Leaving the number scheme in place and patching around it would still mix up @I5@ and @P5@.

So I'll have the chart state hold a PersonIdentifiers table next to code_page and gedcom_language. It is empty when the numbers are usable. Otherwise person k is the k-th individual. find_origin and the card reader will check it first and compare the identifier as written. Two edge cases need care. An '@' origin that isn't in the table must give 0 and not fall back to a number. A plain index like "4" must still work. The reader that fills this table probably needs a look as well. Tests should cover a named-identifiers fixture: the origin by name, a rebuild step (rejoue) by name, unknown names being rejected, and each card reading its own record.